Decoders and decode hosts currently have to be handed the whole video window just to get pictures drawn and overlays composed. That ties the decode path to the widget. The decode-facing part (picture store, drawing, overlays, speed mark) should be reachable as its own piece. This test needs to keep compiling and passing against that split.

This test's OverlayHost forwards composeOverlay straight to the VideoWindow. The live-picture case builds a ChannelDecoder from window.pictures() with the window itself as the draw target. Elsewhere, LiveDecodeHost and the playback controller are moving to hold a VideoFeed. They build decoders from feed->pictures() and *feed, and call feed->composeOverlay. So the window no longer presents itself as the decoder's sink. It exposes that surface through feed(). The other GL test already reaches pictures, drawChannel, cellSize and composeOverlay through window.feed().

Here I only re-route the same calls through window.feed(). The OverlayHost keeps passing "Gate", "Live" and empty audio facts. The decoder takes window.feed().pictures() and window.feed() in place of the window. I leave the window for things that are still widget concerns, such as startStream. The assertions stay the same: the decoded picture and the title must still appear in cell 2, and drawn must reach the frame count within the 20000 wait. That shows routing through the feed loses nothing.